Sweeping a folder is slower than it needs to be. For every sheet it finds, the sweep tries to open that sheet's ".bak" backup just to learn that there isn't one, and it lists each folder twice: once for the sheets and once for the new-form files left by a stopped run. On folders with many sheets, or on slow or network drives, this adds up. The sweep should read each folder once, and should not look for backups the folder plainly does not hold. What it does to sheets and backups must not change.

Right now SweepFolder lists the folder with "*.cue" and calls ActOnSheet on each match. It then opens a second listing for the leftover pattern built by NewSheetPathFor and rebuilds each sheet name by cutting off the suffix. In OpenSheetForRepair, every sheet leads to an OpenBackup call on its ".bak", and for most sheets that open just comes back Missing. I want one listing, opened with "*.*". The first pass through it records every name, and I move the leftover-name logic into sheet_repair as SheetLeftAs and collect those names as I go. RewindListing then lets me read the same listing again for the sheets, matching "*.cue" myself with MatchesWildcard. After that, the collected leftover names get the same size checks as before. That saves a second open, and it uses the folder as it is at that moment.

OpenSheetForRepair can then skip OpenBackup when ListingLacks says the backup was not listed. I only skip it for names short enough to fit on any common file system, 85 code units. For a longer name the open is still the only way to learn that the name cannot be made at all. A backup that another program creates after the listing is then treated as missing. That should be harmless as long as the backup is made without replacing an existing file, but it needs a test. The record must be cleared when the sweep ends, and also in EndRun, so a run stopped partway does not leave stale names for the next run. The name check has to ignore case, so that "X.CUE" counts as listed.

One test should record a listing, then write x.cue.bak behind its back and rewrite the sheet. It should check that the foreign backup's bytes survive and that the sheet is unchanged. The existing test for leftover sheets must still pass. The 8.3-alias test probably needs a look, since matching now runs on the long name.